Newer systemd releases describe a service with words the older ones never used. "refreshing" appears as an active state, and "freezing-by-parent" and "frozen-by-parent" appear as freezer states when a slice above the unit is paused. These should read as their older counterparts. A running, paused or refreshing service must show the same state whichever systemd version the computer runs, and must never show as unknown.

The state mapping turns a unit's load, active and freezer states into a state number and name. The existing test covers the established words, but it probably does not pin down how the newer words are read. I expect "refreshing" either falls through or reads differently from "active", and the "-by-parent" freezer words are probably not recognised. Whether stateNumber itself needs widening still needs a look. The intent is that "refreshing" reads like "active" or "reloading", which already give RUNNING. "freezing-by-parent" should read like "freezing" (PAUSE/PENDING), and "frozen-by-parent" like "frozen" (PAUSED). Normalising the words to their older meaning is better than adding new states, because callers and mail text only know the existing names.

The test should walk the versions in order. It starts before 246 with an empty freezer state, then the 246 freezer words including "thawing" as CONTINUE/PENDING, "reloading" from 252, "refreshing" from 254, and the parent-frozen words from 256. Two combinations need pinning. First, "refreshing" with "frozen-by-parent" must give PAUSED, so the freezer state wins over a refreshing active state. Second, a "not-found" unit stays UNKNOWN even when a parent freezer word is present, so the load state is checked first. Each failure message should name the version and the active/freezer pair, so that a broken case is obvious.